The service dialog that reads and writes a radio's service area runs its transfer on a thread it manages by hand. It starts and joins that thread itself, guards against a second start, and posts the result back to the UI on its own. This repeats background-transfer plumbing that belongs in one shared place, and it is easy to get wrong: joins, re-entry and teardown while a transfer is still running. The dialog should keep working exactly as users see it now, but rely on the project's common background transfer mechanism for running, waiting and result delivery.

Today CServiceDlg owns a std::thread in m_thread. Start builds a ServiceTransferRequest and LinkSettings, disables the dialog, shows a busy cursor, and launches a lambda. The lambda takes a copy of m_pDoc->image, calls RunServiceTransfer, and queues OnTransferFinished back onto the dialog with QMetaObject::invokeMethod, passing the direction along. OnTransferFinished joins the thread before it does anything else. IsTransferring means "thread is joinable". The destructor joins when a transfer is still running, and done() refuses to close while one is.

None of that is specific to the service area. Copying the image, running a job off the UI thread, handing back the result and the copy, refusing a second start, and waiting at teardown are generic transfer concerns. I want the dialog to hold a CTransferRunner parented to itself and hand it a job. Its Start takes the job and the source image and returns false when a run is already in progress. Its finished signal delivers the TransferResult together with the worked-on RadioImage copy. I could instead tidy the thread code in place, for example by moving the join into a helper, but that keeps a second copy of the same logic alive in the dialog.

The job lambda captures only request and settings by value and receives the copy as a parameter, so it no longer touches this from the worker thread. Direction no longer has to travel through the lambda. I read it from result.direction instead. That means TransferResult has to carry the direction, and RunServiceTransfer, or the runner, has to fill it in. I still need to check that. OnTransferFinished loses its direction parameter and no longer joins anything. The header drops the std::thread member and its include, adds m_pRunner, and changes the slot's signature. The destructor can become defaulted, because the runner, as a child object, waits for the worker when it is destroyed. I should confirm it does so before the dialog's own state is gone, and that a finished emission cannot reach a half-destroyed dialog.

Ordering needs care. The explicit IsTransferring guard at the top of Start becomes redundant once the runner's Start rejects re-entry. So I call the runner first, and only when it accepts do I disable the dialog, set the busy cursor and connect finished. I connect with Qt::SingleShotConnection so repeated reads and writes don't stack up connections and call the slot several times. Connecting after Start is only correct if finished is always delivered later on the UI thread and never emitted synchronously from inside Start. I need to verify that in the runner. done() keeps using IsTransferring, which now asks m_pRunner->IsRunning().

The visible behaviour stays as it is. After a successful read, ChangeImage copies ServiceTransferRanges(m_area) from the copy into the document, and ShowImage refreshes the display. After a write, or a failed read, the document is left alone. Either way the cursor is restored, the dialog is re-enabled, and focus goes back to whichever button started the transfer.

Tests should cover several cases. A successful read updates only the service ranges of the document. A write or a failed read leaves the image unchanged. A second click while a transfer is running is ignored and doesn't start another run. Closing is refused mid-transfer. Two transfers in a row each call OnTransferFinished exactly once. Destroying the dialog while a job is still running waits for it without crashing.